While a cut runs, the window ignores all input, so a user who started the wrong job cannot stop it. The desktop (taskbar button or dock) also shows nothing about how far the job is or whether it failed. Users want to be able to stop a running cut, taking back what it has written, and want its progress and any failure visible on the desktop.

Today startCutting runs a nested QEventLoop with ExcludeUserInputEvents, so the window keeps painting but holds back every key and click until the job ends. That is the cause: there is no way to ask the job to stop. If closeRequested_ is set meanwhile, the window closes afterwards. I want to run the loop normally and decide in an event filter which input gets through, so a close or Escape can ask whether to stop. I don't want to let all input through, because that would let the user start a second job mid-run. The flag becomes closeAfterJob_, and I'll take it with std::exchange so a later job on a reused window doesn't inherit a stale close.

CuttingRun gains a stop_source and now reports a fraction and a failure through JobView, so Form1 must implement showDesktopProgress, showDesktopFailure and clearDesktopProgress, which probably just forward to a LauncherEntry. Tests should pin down a few things. Progress reaches the desktop and is cleared at the end. A failure is marked while its message is up. Closing during a job closes the window only after the job ends, and a second job does not close it again.